The UI tests write their screenshots to fixed paths under /tmp. On a machine without a writable /tmp, or when several runs share one machine, the pictures fail to save or overwrite each other. Screenshots should go to one test-controlled place instead, so they are kept per run and can be found.

In the calculation-settings types test, ListeBildUndTabellenname grabs the dialog and saves it to the literal "/tmp/kalkeinstell_typen.png". Many other tests do the same: the evaluation screenshot, the profile editor, the print preview, the dimension settings and others. Each hardcodes /tmp, which ties the tests to a Unix layout and makes parallel or repeated runs write over each other's pictures. The cure is one shared helper in the test support code, testsupport::ablage(name), which takes a bare file name and returns the full path in the chosen place. Fixing each test's path by hand would scatter the policy across every file again.

Here I include "support/TestSupport.h" and pass "kalkeinstell_typen.png" through ablage. The test still saves right after checking the first list row, and its checks stay as they are. This test never checked the save result, so a failed write still goes unnoticed. The same swap is needed across the other screenshot tests, and their header comments should name just the file. I still need to look at whether ablage creates the target directory.